The simulator sources don't match the project's formatting style. In this header the standard includes are out of alphabetical order, and the trailing comments in SimRequest are padded with extra spaces. Bring the file in line with the formatter's output so that formatting checks pass and real changes are easy to see in review.

This header lists <thread> after <utility>, so the standard include block is not sorted. Several SimRequest fields carry trailing comments aligned with extra padding: sequence, connection and checksumOk. The formatter the rest of the code follows probably sorts includes within a block and aligns consecutive trailing comments with its own spacing, so every run on this file leaves a diff. I fix it by moving <utility> after <thread> and re-spacing those comments to the formatter's layout. I don't hand-tune anything else. Nothing semantic changes: the members, their defaults and the comment text all stay as they are.

The same cleanup is needed across the simulator and its tests. That means wrapping long lines, splitting switch cases onto separate lines, and regrouping the gtest and project includes. It is best done as a single formatting pass. No behavioural test is needed; the existing tests still have to build and pass, and a formatter check should report this file as clean.